The RSA published-vector tests (the CAVP SigGen15 file and the PKCS#1 v1.5 signature set) only run on whichever exponentiation kernel the process picks automatically. On a machine with AVX-512 IFMA, that means the MULX/ADX and portable kernels never see these vectors. On a machine without it, the IFMA kernel never does. A kernel-specific bug could therefore pass on any given CI host. In test-hook builds, the same published sets should be checked on every kernel the processor supports, one at a time. It should be clear which kernel failed.

Today `CavpSigGen15SignaturesDecodeToTheExactDigestInfo` and `Pkcs1v15SignatureSetIsReproducedByteForByte` have their whole bodies inside the TEST macros. They exercise the default path, which per the header's AUTO comment is IFMA pairs, else MULX/ADX, else portable. The test-hook build now offers `QLCI_BigNumTest_ForcePath`. The shared RSA test header gains `exponentiationPaths()`, which lists the available paths portable-first and restores AUTO. It also gains a `ForceExpPath` RAII guard, which resets to AUTO on destruction.

I'll lift each body into a function in an anonymous namespace: `checkSigGen15` and `checkPkcs1v15SignatureSet`. The existing TESTs become one-line calls to them, so their names and behaviour stay the same. Then, under `QUELLON_TEST_HOOKS`, a new test loops over `exponentiationPaths()`. For each path it sets a SCOPED_TRACE naming the path number, holds a `ForceExpPath` for the scope, and calls both checks.

I'm calling the helpers rather than duplicating the loops, so a vector-file change can't leave the per-path copy stale. SigVer15 and PSS verification stay on the default path. I'm repeating the set that exercises private-key signing: SigGen15 and the byte-exact v1.5 set.

The helpers use ASSERT_* macros, so they must return void. A fatal failure only leaves the helper, not the loop, so the other path and the other set still run. That's acceptable, and the trace shows which path it was. The guard also restores AUTO if a check bails early.

The counts stay the same on every path: `EXPECT_GT(n, 200)` and `EXPECT_EQ(300, count)`. So a path that silently skips cases would show up. The portable path is always in the list, so the new test never ends up running nothing.